Button cells in the grid cannot be worked from the keyboard. Enter only does something on key-up, and Space toggles check boxes and steps percentages but never presses a button the way a click does. Holding a key on a button and then moving focus away can leave the button stuck in its pressed look. When an edit ends, the keyboard is not reliably handed back to the list, so keystrokes can go nowhere. Space and Enter should press and release a button like the mouse, an interrupted press should be cancelled cleanly, and focus should land on the list after an edit.

Today a button press belongs to the mouse alone. ListButtonDown sets the pressed look, records pressedRow and pressedSubItem and captures the list. ReleaseButton gives up the capture before it clears those fields. The list's key-up handler calls ReleaseButton only for VK_RETURN. Space goes through SpaceKey and its twin SpaceOnCell, which flip check boxes and step percentages by writing with SetCellTextRaw and never touch buttons. The grid also has two copies of the same "is this one of our windows" test: IsGridEditor in the list procedure and IsGridWindow in the editor procedures.

A key press needs two things the record cannot hold yet. It has to remember which key holds the button, so that only that key's release fires it. It also has to know that no capture is involved. I will add pressedKey to GridRecord, where 0 means the mouse. ReleaseButton clears the press state first and only then releases the capture, and only for a mouse press. Losing the capture cancels a press, so the old order would cancel the very press being released. Separate CancelPress, PressCurrentButton, KeyReleased and SpaceOnCurrentCell declarations let the list and the list combo share one path for Space and Enter. The combo is what holds the keyboard on cells without a text editor.

Focus handling is the second half. If focus leaves the grid while a key is down, no key-up will reach us, so both the list's WM_KILLFOCUS and FocusLeaving must call CancelPress. That has to happen before the existing currentRow == -1 early return. IsGridWindow moves into the header and replaces IsGridEditor. EndEdit gains a keyboardLeaving flag that defaults to false. Ordinary callers then get the keyboard back on the list through KeyboardBackToList. The kill-focus paths pass true so they do not pull focus back from the window the user just chose. MoveCurrentCell's branch for a target the owner removed during the commit should also hand the keyboard back. CommitCellText lets a cell other than the open one take text as a commit would. I probably want that so a Space toggle raises the owner's change events instead of writing raw.

Two smaller points. resizingHeaderItem is a uint8_t. If it holds a header item index, as the name suggests, it truncates past 255, so I will widen it to int32_t like the other index fields. Every path that reads the record after an event must keep checking that the grid is still alive, as the key-up path already does with grid_RecordFromWindow. The .cpp files that carried the old Space helpers and the duplicate window test must drop them.

Tests should pin these down. A Space or Enter press on a button cell fires exactly once, on that same key's release. Releasing a different key does nothing. Moving focus away mid-press clears the pressed look and fires nothing. A mouse press still captures the list and fires on button-up. Space still toggles a check box through the commit path. Ending an edit leaves focus on the list, but not when focus is leaving for an outside window.